The ini reader, the string table, the list of text slots and the UTF-8/UTF-16 helpers all live under the profiles area, in the `quillmar::profiles` namespace. Yet they are general text facilities. The window shell, the command-line tool's tests and the skin-file tests all read texts and settings through them. Because of where they sit, any code that only wants a translated string or an ini value has to depend on profiles.

These pieces should move to a home of their own, separate from profiles. Every user should then refer to them there. Behaviour stays exactly as it is today.

This skin-generator test pulls in several headers from the profiles area: `IniFile.h`, `StringTable.h`, `TextSlots.h` and `Utf.h`. It brings in `readIniString` with a using-declaration from `quillmar::profiles`. It also names `StringTable`, `kTextSlots`, `TextSlot`, `toUtf16` and `toUtf8` through that same namespace. None of these has anything to do with profiles. They read ini values, choose a language section, hold translated slots and convert between encodings. The main window reaches for the same things, and so does the command-line configuration test. So the text facilities belong in their own module under `quillmar::text`, and every includer has to follow them there.

In this file, four headers move and `UserColourFiles.h` stays where it is. Colour scheme files really are per-profile data, so only the generic text pieces leave. `LayoutKeyList.h` in the keyboard area is also untouched.

I could simply retarget the using-declaration to `quillmar::text::readIniString`. That would be the smallest edit. However, the test also uses the string table, the slot list and the UTF helpers, and a single using-declaration does nothing for those. I would rather replace it with a namespace alias, `text`, and write `text::readIniString` at each call. That matches how the main window source spells it (`text::readIniString`, `text::StringTable`) and shows at a glance where the function comes from. The places that already spell out `quillmar::...` in full only need `profiles` changed to `text`. I keep that edit mechanical rather than also shortening them.

The alias has one risk: a name clash. An alias called `text` inside the anonymous namespace would collide with any local variable or parameter of the same name in this file. I still need to check that nothing here is called `text`. Member calls such as `texts->text(...)` in the main window tests are not affected, because member lookup ignores namespace aliases. Where another file already has a `text` namespace in reach, qualified names like `text::BuiltInTexts` should resolve the same way. It is probably worth scanning every renamed call site for the same shadowing problem.

Beyond this file, every includer of the moved headers needs its include paths and namespace qualifiers updated. That covers the main window source, the routing and window tests, and the command-line configuration test. It also looks like the built-in text table goes from `platform::BuiltInTexts` to `text::BuiltInTexts`, so that move needs to be carried through consistently. The build description for the libraries and tests probably lists these sources by path and will need the new location too. Any remaining reference to the old path or namespace should fail to compile, which makes stragglers easy to find.

No behaviour is meant to change, so the existing assertions should hold as they stand and serve as the check. They cover several points:
- Each main-window control has a rectangle inside the background.
- The screen link starts with `https://`.
- The state pictures and masks match the background size.
- `ChooseLanguageSection()` returns "ENGINSH".
- Every slot is present in both languages, at most 107 UTF-16 units long, and carries the `%d`, `%s` or `%03x` markers exactly when the built-in text has them.
- `MEDIA_CALC_17` and `PROFILE_TIP` load as "Calculator" and "Current profile: ".

If those pass through the new namespace, the move has kept reading, language selection and encoding intact.